After an update the panel runs on trial, and today it reports itself healthy to the start script as soon as its window is painted and a handful of furnace messages are answered. That proves very little: a build can answer a few messages and still fail minutes later. The mark should mean the program has really been in service. It should be written once the panel has served the furnace for a sustained stretch of steady messages, or once a firing has completed successfully, and still only after the window has been painted.

Right now HealthMark watches events until the first paint, then removes its filter. Each SlotMessageUnderstood bumps a counter capped at kValidMessages, and WriteWhenHealthy writes the mark once. That happens when the window has painted and the counter has reached kValidMessages. So the mark only shows that a few messages came through. It says nothing about the program holding up while it works.

I want the proof to be time in service. The constructor takes serviceMs and messageGapMs as plain values, so a test can set them small. On each understood message I time the gap since the previous one with an elapsed timer, lastMessage. The gap counts toward service only if it is no longer than messageGap. The first message just starts the timer. A long silence, such as a furnace switched off or a cable pulled, adds nothing, but it does not wipe out the service already earned either. Counting more messages instead would depend on how fast the furnace sends, so time is the better measure. A completed firing is the strongest proof, so SlotFiringCompleted short-circuits the time requirement. In main only a Success result of RunningFiring::SignalEnded is routed to it. A failed or aborted firing proves nothing.

WriteWhenProven still needs painted and still writes at most once. The log line says which proof was met. FromEnvironment probably relies on header defaults for the two durations, and those need a look. Tests should cover several things. Closely spaced messages should reach the threshold and write the mark. A gap above messageGap should not count. A completed firing should write the mark with no service time. Nothing should be written before the paint, and nothing a second time.